The SSE2 modulator stepping code is hot: it runs per sample and is force-inlined into its callers. Every splat constant it uses (the sine table size, the conversion range limits, one, one half and two) is written as a scalar broadcast. The compiler tends to rebuild each of these from a scalar at every use and in every inlined copy, which wastes instructions and registers in the inner loop. Each constant should instead cost a single vector load. The modulator output has to stay bit-for-bit the same as it is today.

Right now every helper in mod_quad_detail builds its constants inline with _mm_set1_pd. SineSplit scales the phase by 512.0 and range-checks it against -2147483520.0 and 2147483520.0. SineFinish adds 1.0 and wraps the phase at 1.0. Tri uses 0.5 and 1.0 and wraps at 2.0. StepModQuad and StepModPair start their accumulators at 1.0. All of this is marked always_inline or inline and gets instantiated across several template combinations. That means the same broadcasts appear many times in the generated code, and the compiler often emits a scalar load followed by a shuffle or unpack to fill both lanes. It does not pull in a ready-made 16-byte vector.

I want each constant to exist once in memory as a full two-lane vector, so each use is one aligned load. My plan is an alignas(16) struct of double[2] members holding the six values: tableSize, lowest, highest, one, half, two. A tiny Get helper does _mm_load_pd on a member. Each member is exactly 16 bytes and the struct is 16-aligned, so every member sits on a 16-byte boundary and the aligned load is valid. The object is declared extern const in this header and defined out of line. That keeps the compiler from seeing the values and folding them back into the scalar-broadcast pattern I am trying to avoid.

I also considered a local static constexpr array, or having the compiler generate the constant pool from _mm_set_pd. Both leave the result up to the optimizer, and it is the optimizer's current choice that I am unhappy with. A single named object makes the codegen predictable. The cost is one extra definition elsewhere.

That definition is the other piece of work. Exactly one source file has to define the constants object with the default member initializers. Otherwise linking fails, or I get duplicate definitions if someone tries to define it in the header. All the initializers are constant expressions, so it should be constant-initialized. That matters because the stepping code could in principle run from a static constructor in another translation unit, and it must never see zeroes. I still need to confirm that the chosen source file is compiled in every build that includes this header.

The values have to match the current literals exactly. This matters most for the range limits: -2147483520.0 and 2147483520.0 keep _mm_cvttpd_epi32 from seeing out-of-range input, and the inside mask is what zeroes those lanes later. The 1.0 and 2.0 wrap comparisons use cmpge, and both the compared value and the subtracted value change together, so the wrap behaviour is unchanged. Tri's rising test compares against half with cmplt, which also stays as it is. No arithmetic changes, only where the operands come from.

A test should step a set of modulators through every Sine and Tri template combination in both StepModQuad and StepModPair, including the clipped Tri variant. It should compare the outputs and the resulting phases bit-exactly against reference values captured from the current code. It should drive phases that sit exactly on 1.0 and 2.0 to exercise the wraps. It should also use phases large enough that phase times 512 goes past the conversion limits, to confirm that the masked path still produces 1.0 plus zero modulation. Checking the generated assembly for the hot loop would confirm that the broadcasts are gone, but that is a review step rather than an automated test.